Memory that is about to be filled completely is still faulted in page by page as it is first written. Today only the heap preparation before reading a level gets the single up-front fault-in. Large blocks that are allocated directly, such as the file view's growing read window and decompression output buffers, miss out and pay per-page faults. The same one-call fault-in should apply to any such block where the system supports it, and do nothing elsewhere.

PrepareHeap mallocs a block of the requested size and rounds its bounds inward to whole pages. It calls madvise with MADV_POPULATE_WRITE on that range, then frees the block. The page arithmetic and the madvise call are buried inside PrepareHeap, and its guard requires glibc, MADV_POPULATE_WRITE, M_TRIM_THRESHOLD and M_MMAP_THRESHOLD. Other places that fill big buffers from their start cannot reuse it, because PrepareHeap faults in memory and then frees it. What those callers need is to fault in a live block they already own. So I am pulling the page rounding and madvise into a separate FaultIn(block, bytes) with its own #ifdef MADV_POPULATE_WRITE guard. Its fallback does nothing, and a kernel that lacks the advice simply ignores it. PrepareHeap then calls FaultIn, and its own guard drops the MADV_POPULATE_WRITE term. On glibc without that macro, PrepareHeap would still malloc and free but fault nothing in, which is harmless.

Edge cases: a block smaller than a page, or one that spans no whole page, gives to <= from and is skipped. Partial pages at either end are left alone. The header needs a declaration, and the other platform's source needs an empty stub. The callers are TFileView::Fill after it allocates a larger window, and DecompressBlock after each Resize. A test should pin down that FaultIn accepts tiny, unaligned and zero-length blocks and leaves their contents untouched where they are not written.